The plug-in session only ever sees the reminder lists and calendars kept under the emulated device's own folders. People who already keep their reminders and calendars in vdir folders, the ones vdirsyncer, todoman and khal maintain, cannot point a session at that data. They would have to copy it in and lose edits going both ways. The session should accept one or more such folders for reminders and for calendars on the command line, to be used in place of the device's own and merged when several are given. A bad path should be refused up front. There should also be a way to remember the choice so later runs pick it up without repeating the options.

Today `readSetup` fills a `Setup` with plug-in arguments, options, the preferences domain and the log flag. `PluginSession::open` then applies the clock, time zone and log echo before loading. Nothing lets the caller choose where calendar data comes from. The store side is gaining roots: `CalendarStore::open` now asks `CalendarFolders::rootsFor` for each entity type, unless `deviceFoldersOnly` is set. So the session needs to tell `CalendarFolders` which folders the user picked, and do it before any store is opened.

I'm adding three options to `sessionOptions`. "reminders" and "calendars" each take a DIR and may repeat. "keep-folders" is a plain flag. `Setup` gets two vectors of folder paths and a `keepFolders` bool. `readSetup` walks both options through a small helper, `checkedFolder`.

The helper turns the given path into an absolute path with `fs::absolute` and runs it through `CalendarFolders::normalizedPath`, so "foo", "./foo" and "foo/" all come out the same. If that comes back empty, or an error code is set, the message is "--option needs a folder". After that I stat the path. A missing path gets "no such folder". A regular file gets "is not a folder". Any other status error is reported with its message.

I check this now, not when the store lists roots, because a typo on the command line should stop the run with a clear message. The store's own habit is to log an unreadable root once and carry on, which suits a folder that vanishes mid-session but not a misspelled argument. The given text goes through `printable` in these messages, since it is untrusted input. Duplicates after normalisation are dropped quietly, so one folder passed twice is not merged with itself. "--keep-folders" with no folders given is an error rather than a silent no-op.

In `open`, I call `CalendarFolders::setChosen` for both types every time, even when the list is empty. I'm assuming an empty list means "fall back to stored or device folders", and that needs a look in `CalendarFolders`. The call sits next to the clock and zone setup, ahead of the plug-in option handling and loading, so the store sees the choice as soon as anything opens it.

With "--keep-folders", `CalendarFolders::keep` writes each non-empty list to the device's settings file. A failure to write fails the session with the returned reason. A plain run should not change settings behind the user's back, which is why keeping is opt-in. Per type, keeping only the reminders does not wipe a stored calendars choice, because empty lists are skipped.

Tests should cover:
- a missing path, a file given as a folder, and an empty argument, each with its exact message
- repeated and equivalent paths collapsing to one entry
- "--keep-folders" alone being rejected
- the chosen folders reaching `CalendarFolders` for the right entity type
- a kept choice applying on a later run without the options